Several source files are not formatted to the project's clang-format style. Wrapped string concatenations, long argument lists and empty constructor bodies are laid out by hand. As a result, running the formatter produces noise in unrelated changes. The sources should match the formatter output, with no change in behaviour.

In this file, two spots drift from what the formatter produces. In ReadResult::message, the continuation line that appends errorDescription and the closing text is aligned under the return expression, where the formatter wants a plain continuation indent. In fromDocument, the missing-cell description is broken across three lines so that each .arg call sits alone. Within the column limit, the formatter would rather break after the assignment and keep the QStringLiteral chain on one line. Both edits are whitespace only. The message text, the kMissingCell code and the r + 1 and kColumns arguments all stay the same.

I am reformatting by running the formatter, not by touching individual lines by hand. The same drift appears elsewhere, in lambda bodies, brace-initialised lists and long conditions in other files, and those need to settle in one pass too. No test logic changes. The existing tests should pass untouched, and a formatting check on the tree should come out clean.